The human-readable patch listing prints "1 bytes" and "of its 1 data bytes" when a count is one, while the record count next to it already reads correctly. Byte counts in these messages should agree with their number, so the output reads as proper English.

In list_patch, the human-readable add line always prints "bytes", even though the record count on the same line is already pluralised with an inline `s.add_records == 1 ? "" : "s"` test. In print_summary, the cut-short note also hardcodes "data bytes" after record_length. So a one-byte addition or a one-byte record comes out as "1 bytes". I want each byte count to follow its own number. In the cut-short note, the word trails record_length, so that is the value it has to follow, not record_held. A count of zero keeps the plural form.

I'll use a plural() helper here instead of copying the ternary again. I need to check whether one already exists in the project and add it if not. The add line's record count should switch to it too, so the wording stays consistent. The JSON output has no words and stays as it is. Tests should cover counts of 0, 1 and 2 for added bytes, add records and record_length.